When the checklist runs on a lane, the outcome stays inside the checklist panel and the report files. Nobody watching over MQTT or on the lane tiles can see how a check went. Publishing check results per lane is wanted. Each published step should carry a short one-line account of what showed its outcome, in the same words the report uses: the reason, the reply time, the plates read and the operator's note. Raw frames and the question should not be part of that line, so the message stays compact.

Today EvidenceLines builds a step's evidence for the report as a list of lines. It gives the question, the reason, the reply latency, up to MaxTrafficShown traffic frames as hex log lines, a count of any frames left out, and then the plates and the rest. That suits a report page. For a one-line summary in a published check message, the question and the hex frames are noise, and they can be long. I want the report's wording kept, not a second phrasing that drifts from it.

So I give EvidenceLines an inShort flag that defaults to false. That leaves the report's existing calls unchanged. When the flag is set, the question line, the frame loop and the "另有 %1 帧未列出" count are skipped. Gating the frame count with the loop matters, or a short line would mention frames it never listed. Outside the anonymous namespace, StepEvidenceInShort joins the short lines with " · " and is declared in the header, so the publishing code can call it. The alternative, a separate helper that copies the reason, latency and plates logic, would duplicate wording and drift.

A test should pin down three cases. A step with a question, more than MaxTrafficShown frames, a reason, a latency and plates gives only the reason, latency and plates parts, joined by " · ". A step with no evidence gives an empty string. The full report lines for the same step are unchanged. The publishing code and the tile's check display still need a look on their own.